Our single-line DrawTextW replacement only supports top or vertically centred placement and always clips. Callers that pass bottom alignment or ask for no clipping get the wrong result, and the vertical-centre return value does not match Windows. It needs bottom alignment, opt-out clipping and Windows-compatible return values so that ported drawing code lays text out as it does on Windows.

Today the format enum has DT_CENTER, DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_EXPANDTABS, DT_CALCRECT and DT_NOPREFIX. The header comment describes left, centre or right, top or vertical centre, and tab expansion. Nothing covers bottom alignment or skipping the clip, so a caller passing Windows' bottom-alignment bit (0x8) or no-clip bit (0x100) gets top-aligned, clipped text. I am adding DT_BOTTOM and DT_NOCLIP with the Windows values so ported call sites compile and behave unchanged. The Font draw call already takes a clip Rect, so for no-clip I can probably pass the whole surface instead of `rect` rather than add a second draw path.

The return value needs care. Windows returns the offset from rect.top to the text's bottom when DT_VCENTER or DT_BOTTOM is set, not the text height. I will do the same, but only without DT_CALCRECT, which keeps returning the height. I also want the comment to say that "&" prefixes are handled unless DT_NOPREFIX is set. The implementation probably needs a look to confirm it does this. Tests should cover: bottom placement when the text is shorter and taller than the rect, no-clip drawing outside `rect`, the return value for vcenter/bottom with and without calcrect, and combining DT_BOTTOM with DT_CENTER and DT_RIGHT.